Running the message CLI's parse command on a nonexistent file fails, but stderr may not say which file caused it. The error output should name the missing path, so users and scripts can see what went wrong, and the test should not demand one exact exit code.

Today the parse case in MessageCli's test checks only that running parse on home / "missing.eml" returns exit code 1. That pins an exact code and says nothing about what the user sees. A failure with no message naming the offending file is hard to diagnose, especially when several paths come in from a script. I want parse to report the path it could not open on stderr. I also want the test to accept any nonzero exit, because the exact code is an implementation detail that may shift if error handling is unified across commands.

The CLI-side change probably belongs wherever parse opens its input. It should catch the open failure and write a message containing the path before returning failure. I still need to check whether the error currently comes from a generic handler that drops the filename. The test keeps the RunCli result in a variable, asserts ExitCode is not zero, and asserts Err contains "missing.eml". Matching on the filename keeps it independent of the full temporary home path and of the exact wording.